The robot, platform, lift, entry point and searchable room objects each read their keys in a hand-written loop. Which keys an object accepts, how many values each takes, what kind of values they are, which words are allowed, and what happens when a key is missing are all buried in that code. Nothing else can ask for them. A room-file checker needs that knowledge to report bad or missing keys. Each object's keys should be described once, and loading and checking should both use that one description so they can never disagree. Loading results and listener reports must stay as they are now.

Today `Robot::load` loops over the tokens. It takes a word and walks an if-chain over "start", "direction", "waypoints", "texture"/"laser", "speed" and "patrol". Each branch except "patrol" guards itself with `tokens.hasValues(key, n)` before taking values, and anything else goes to `tokens.unknownKey`. There are a few quirks. The speed word is used up even when it names no speed, and the observer hears `unknownKeyword`. "waypoints" reads four integers but keeps only the two x values. The patrol list runs until `robotBehaviourNumber` rejects the next word, and then reports `patrolRead` with the last word taken. An `afterPatrol` flag, flipped with `std::exchange`, makes the next unrecognised word go to `unknownPatrolWord` instead of `unknownKey`, since it is probably a misspelt behaviour.

The problem is that all of this exists only as control flow. A checker cannot list the robot's keys, their value counts or kinds, the allowed speed or behaviour words, or what goes wrong when "patrol", "texture" or "laser" is absent. I could write a separate description next to the if-chain, but the two would drift. So I want one table per object type. Each row gives the key, its value kind, its count, a note on what happens if it is missing, its allowed words, and a small reader function. One shared reader drives loading from that table, and a static `roomKeys()` hands the same table to the checker. Platform, lift, entry point and searchable get the same shape, so the reader is written once.

The robot needs its word lists as data. Speed words already sit in `SpeedWords`. Behaviour names are string literals inside the `behaviours` state table, so I pull them into a `BehaviourWords` array ordered by behaviour number. The state table then takes `.data()` from it. That is sound because each view wraps a whole string literal and is therefore null-terminated. Keeping one list means the checker's words and the state machine's names cannot differ. The table order matters too: the needed keys (patrol, texture, laser) go in the order the check should report them missing, and a comment says so.

The readers become free functions in an anonymous namespace that take a `GameObject&`, cast it, and write fields such as `startX`, `speedIndex`, `patrol` and the two animations. Those members have to be reachable from there, so the header needs a look. It also needs the `roomKeys()` declaration and `<span>`. The readers no longer call `hasValues`. I expect the shared reader to do that from each row's count, which is 0 for patrol, and I should confirm it reports short values as before. "texture" and "laser" share one reader that picks the animation by key and still calls `fileNamed`.

The delicate part is the misspelt-behaviour report. `readPatrol` only reads the list and calls `patrolRead`. The word after it must still reach `unknownPatrolWord` rather than `unknownKey`. That depends on the shared reader treating a `Behaviours`-kind key specially, so I need to check it does this before dropping `afterPatrol`. The rule was one word only, which the flag enforced by clearing itself every turn. The speed reader must keep using up a bad word.

Tests should load a full robot and compare fields against the old behaviour. They should feed a bad speed word and expect `unknownKeyword` with the word used up. They should give "patrol pause turn" followed by a misspelt word and expect `patrolRead("turn")` and then `unknownPatrolWord`. They should give too few values after "waypoints" and see it reported. They should check that `roomKeys()` returns the rows in their stated order and that each `BehaviourWords` entry matches the `behaviours` name and `robotBehaviourNumber` at the same index.